The history tool mirrors every shot horizontally. A hole the main window draws right of centre shows up on the left, because the tool treats the stored X offset as pointing left. The history should place holes where the main window does, with positive X to the right and positive Y up.

Today holeOf negates shot.x, following the record header's claim that positive X runs to the left of the picture. The main window places its marker with X to the right, though, so the history's hole groups come out flipped left–right. The fix is to stop negating in holeOf and to correct the header comment so the stored convention reads "positive X to the right, positive Y up". I prefer this to flipping the window or the stored data, because the window and the existing records already agree with each other. Only the history's reading of them is wrong.

In the test fixture, series3 is the case that exercises direction. Its five holes sit 600 twips off centre on X, and today they are written as -600. I change them to +600 so they really lie right of the centre. I also fix the comment, which still says the window uses centre minus X. The scores and totals stay as they are. A test should pin that these holes map to a positive horizontal position.